SetPrinterW accepts only levels 8 and 9. Callers that need to move a printer to another port, or change its attributes, get ERROR_INVALID_LEVEL. An installer that switches a printer to a newly added port, such as "NUL:", cannot do it today. Level 5 should be supported. It should move the printer to an installed port, give ERROR_UNKNOWN_PORT for a port that is not installed and ERROR_INVALID_PARAMETER for a missing name, and set the attributes. It should need PRINTER_ACCESS_ADMINISTER, and it should keep whether the printer is local or a connection. Tests also need a way to make the next SetPrinterW call fail with a chosen error.

At present, SetPrinterW rejects every level except 8 and 9 with ERROR_INVALID_LEVEL. It then treats the buffer as a PRINTER_INFO_8W and works on the DEVMODE. Nothing writes a printer's port after creation. The port check lives inline in CreatePrinter, which looks up the ports key and maps ERROR_FILE_NOT_FOUND to ERROR_UNKNOWN_PORT. I want to lift that check into a FindPort helper. That way CreatePrinter and a new WritePrinterPort use one rule for what "installed" means, and I don't end up with two copies of it.

Level 5 gets its own branch before the DEVMODE path. It is not shoehorned into that path, because the structure and the work are unrelated. The branch casts the buffer to PRINTER_INFO_5W. A null or empty pPortName gives ERROR_INVALID_PARAMETER before any database work. Then WithHandle runs with write access. Inside it, a server handle gives ERROR_INVALID_HANDLE, and a handle without PRINTER_ACCESS_ADMINISTER gives ERROR_ACCESS_DENIED. The rest goes to WritePrinterPort. That function has to keep the local/connection bit from the stored attributes instead of trusting the caller's value. Copying the port name into a std::u16string can throw, so I wrap the call and report ERROR_NOT_ENOUGH_MEMORY, as the DEVMODE path does. The header comment and the PRINTER_INFO_5W struct need updating as well.

For the test hook, an atomic DWORD is exchanged back to ERROR_SUCCESS at the top of SetPrinterW, so a planted failure fires exactly once and then clears itself. It is checked before the level, so it applies whatever the call is. Exposing it as xjsim::FailNextSetPrinterForTesting keeps it out of the public API.

The test should cover these cases. A port that is not installed gives ERROR_UNKNOWN_PORT, and a null name gives ERROR_INVALID_PARAMETER. Once "NUL:" is added through the sim, the call succeeds and the stored port is "NUL:". When the caller asks for NETWORK plus QUEUED, the stored attributes come out as LOCAL plus QUEUED. A user with only PRINTER_ACCESS_USE gets ERROR_ACCESS_DENIED.